In a leap year the fertility calendar skips 29 February. The year is treated as 365 days, so the day after 28 February is 1 March, and a moon-phase day that falls on 29 February is never found or shown. The scan, the calendar model and the window should follow the real calendar: a leap year has 366 days, 29 February is examined like any other day, it gets its own cell in February's row, and later days move along with it. Until then, results for leap years are wrong around the end of February.

Today a day's cell is its position in a fixed 365-day year. The test helper `cellOf` shows this plainly: it adds the day of the month to a table of days before each month, and that table is the common-year one. The old `LeapYearHasNo29February` test states the behaviour outright. For 2024, every cell from 59 onward is scanned as the next calendar day, so cell 59 is 1 March and 29 February is never examined. Bounds come from the static `CalendarModel::DayCount`. `MatchScanPoint` uses it too, to drop a moment that falls past the year's last cell.

The cause is that the day count belongs to the type and not to the year. I want the model to carry its own `dayCount`, set from the year being scanned before `resetDays()` runs. `MatchScanPoint` should then check `marks.dayCount`. A cell is then simply the day of the year minus one, and in a leap year 29 February is cell 59. I could keep 365 cells and squeeze the leap day in somewhere, but then the layout and the scan would each need their own exception. That is the kind of special case that produced this bug in the first place. A per-model count lets the scan, the painting and the hit-testing all read the same number.

The test helpers have to follow the same rule. `cellOf` takes a year, defaulting to 2026, and uses `QDate::dayOfYear()` in place of the hand-written table. `calendarOf` sets `dayCount` from 31 December of the given year. `expectDays` first asserts that the day counts agree, so a mismatch fails clearly rather than showing up as a run of differing cells. The existing tests that looped to `CalendarModel::DayCount` for 2026 get a literal 365, since the count is no longer a property of the type.

On the window side, February's row must grow to 29 cells in a leap year, and 1 March and 31 December must stay where they are drawn now. In a common year, index 365 must not be a valid day cell. The legend cells used to follow the fixed day indices (the legend blue was index 368), so they need a base that does not move with the year. The window tests should cover both year lengths, check that the extra February cell is painted, and check that the empty columns after it stay unclickable.

A leap-year test is only meaningful if a moon-phase day actually lands on 29 February. So `scan` needs to accept birth fields. I add a small builder for the birth form's fields and pick a birth, 10 March 1981 at 18:27 in zone -1.5, whose natal angle I pin at 58.7 so that any drift in the inputs shows up at once. Scanning 2020 with that birth, I expect the run to finish with 366 cells. Cell 59 should be a PhaseGirl day tagged "2-29", cells 56 to 58 (26 to 28 February) should be fertile, and cell 29 should carry the tag "1-30".

Edge cases to keep in mind: every logged moment must map to `QDate(2020,1,1).addDays(cell)` exactly, with no offset from March on. Cell 59 should show up in the logged moments exactly once, which shows the leap day really is examined. The end-of-year jump test still has to stop at the last cell of the year. Probably `cellIndexOf` and the day-to-date mapping inside `ScanYear` also still assume 365 days, so I need to look at those too.